With no working folder given, a conversion stages its temporaries (vorlbody.tmp, vorlindx.tmp, vorlpack.tmp) straight in the current folder and reports "./" as the workdir. A user's own files with those names get overwritten and then deleted. The run should stage in a folder of its own and leave the caller's files untouched. It should leave no folder behind, and the workdir field should stay empty. Separately, a header path that names the data file is rejected as a missing header name. It should be rejected as an output named twice.

Today the empty-workdir test expects block->workdir to become "./" and checks that no temporaries remain. In other words, the conversion falls back to the current folder and writes fixed-name temporaries there. Cleaning up by name then removes whatever carries those names, including files that were never the run's. I want the test to plant "mine: …" files under all three temporary names and confirm each one is byte-for-byte intact afterwards. It should also check that workdir is still "" and that the pack ends with the input's "AA". Finally, no directory should remain in the folder that was current during the run, so any private staging folder must be removed again.

The test unsets VORLTEMP, TMP, TEMP and TMPDIR. That keeps the outcome from depending on the environment and, probably, forces whatever default location the staging logic falls back to. I would rather isolate the run in its own folder than rename the temporaries to something less likely to clash. A less likely name still shares a folder with the user's files, and a folder that belongs only to the run makes cleanup unambiguous. Releasing the information afterwards must still leave the current folder alone. The existing release steps stay as they are.

The header test changes because the output checks now go through one plan of inputs and outputs, which reports VORL_ERR_OUTPUT_FILE when a name appears twice. Data(), the "./out.dat" spelling and the alias all resolve to the data file, so each must be refused with that code, and the data file must still read "previous". ProbeOutput no longer creates an empty file at the output name, so the old guard that removed such a file on failure goes away. I still need to confirm that nothing else expects VORL_ERR_NO_HEADER_NAME in this case.